Every batch dialog's ShowRowInDialog defines its own local lambda to read a grid row's cells safely. Some of these lambdas are 1-based and some are 0-based. The duplication invites off-by-one mistakes. The dialogs should share one consistent way to read a cell, so that short rows still yield empty strings.

In frmDissolve::ShowRowInDialog, a local lambda returns cells[k - 1] when k <= cells.size() and an empty string otherwise. It uses 1-based column numbers. The same lambda is copied into frmCenterlines, frmClean, frmGeneralize and others. frmJoinItems and frmExtractItems instead define a 0-based variant that tests i < cells.size(). Having two conventions side by side is the real risk: someone moving code between forms can easily read the wrong column.

I'll replace all of these lambdas with one shared 1-based RowCell(cells, k) that keeps the same rule of returning an empty string past the end. I chose 1-based because most forms already count that way. The 0-based forms need every index shifted by one, for example cell(5) becomes RowCell(cells, 6). That shift is where mistakes could slip in. A test should cover a full row, a row shorter than the requested column, an empty row, and the exact column mapping in frmJoinItems and frmExtractItems.